Loading a blocklist costs more than it needs to. Every pure-ASCII line is scanned once to check that it is ASCII, and then searched again for an "xn--" label. Almost no lines need IDNA work. The common ASCII path should do a single pass per line and stay lean, and IDNA handling should not slow it down.

Today takeLine calls text::isAscii on each line, lowercases it into scratch_, adds it, and then always calls text::hasAceLabel to decide whether to add the Unicode form. That is a second walk over every ASCII line. A name without a '-' cannot hold an "xn--" label, so I can learn whether a hyphen is present in the same word-at-a-time pass that checks the high bits. For each 8-byte word I XOR it with repeated '-' and apply the zero-byte trick. I finish with an overlapping read of the last eight bytes, and inputs shorter than 8 bytes use a byte loop. This trick is only exact for ASCII words. The hyphen result therefore counts only when the text is ASCII, and I report it as false otherwise.

The IDNA work then moves into one noinline helper that covers both the ASCII and non-ASCII paths. That keeps the temporaries of the rare path out of the hot loop. The test has to pin down a hyphen at every position, including the overlapping tail. It must check that ',' and '.', the bytes next to '-', are not counted as hyphens. It must also check that text containing a '-' and a high byte is not reported as ASCII.